Crash-recovery copies of unsaved work are fragile today. A second kr31 running at the same time can overwrite or delete the first one's copies. A restored copy can be lost before the editor writes its own. A copy left from an earlier run can be overwritten by the new run's editor before the learner answers. The polling delay can also lose edits on a kill. Copies should survive all of these, and closing the question without an answer should ask again at the next start.

Today the keeper runs a repeating timer every PollMs (250 ms) and checks on each tick whether the debounced copy is due. A kill can therefore lose up to a poll interval beyond the settle time. After a restore, restore() calls adopt() to claim the old copy as this run's own, then calls edited(), so nothing new reaches disk until the debounce settles. Meanwhile the earlier run's copy shares the key's file name, so the editor's first write replaces it. I plan to make the timer single-shot and precise, started for msUntilDue on each edit and re-armed when it wakes early. I will split out a private write() that also returns at once when recovery::keepsCopies() is false, so a second process never touches the folder. restore() calls write() directly, and adopt() gives way to hasOwnCopy().

The offer side now sets old copies aside under time-stamped names and removes them by file name. After a restore, it removes an old copy only once the editor's own copy exists. On a full disk that copy fails to appear, and the old one stays to be offered again. Each editor restores at most one copy, and a Cancel answer keeps the copy for the next start. Tests should pin down three things. The timer fires exactly at the due tick and re-arms when it wakes early. A restore writes the copy immediately. A process that does not keep the copies writes nothing.